When an air unit can level up, its level-up hint reads only as a generic offer. It never says how many production points the upgrade will take. The hint should state the price, so the player knows the cost before spending points.

Right now cJednostkaLotnicza::GetLevelUpHint works through the refusal reasons in order: action points not full or frozen, then no owner, then owner's productionPoints below GetLevelUpCost(). When all checks pass it returns Hint(text, "unitpanel_levelup_icon_hint", true), which writes the plain string with no cost in it. The cost is already computed for the check but then thrown away. I'll keep it in a local float cost and use it in both places. That way the check and the displayed price come from one call and cannot disagree. In the success branch I'll format the translated string with WFormat, passing the cost as a double, and return true.

Hint() doesn't take format arguments, so I'll write the text directly. I'll still respect a null text pointer, as Hint presumably does. The string-table entry probably needs a format placeholder, which I still need to check. The air-unit hint test should compare the text with the formatted string and confirm that the number shows up.